The window tests keep a private helper for a scratch folder that becomes the working directory. They build it themselves with mkdtemp, chdir and a shell "rm -rf". Other test suites need the same kind of folder, so the logic should live in one shared place. The name of the variant that also holds the small glyph table should say that it holds a table. The signing header these tests include has also moved out of the convert area. The window tests should build and behave exactly as before on top of the shared pieces.

Today the window test helper header defines `ScratchDir`. It creates `/tmp/mozaikan-gui-XXXXXX`, makes it the working directory, and on destruction goes back to the old directory and deletes the folder through `std::system`. `WorkingFolder` derives from it and writes `SmallTable()` as "MSG.dll". That is a second copy of a scratch-working-directory helper, tied to the window tests, and it pulls in `unistd.h` and `cstdlib` just for itself. I want the header to take the shared helper from "scratch_dir.h" and keep only the table-writing subclass, named after what it adds. `WorkingFolder` sounded like the plain folder, while the bare one is what `WorkingDir` now means. I'm not keeping an alias under the old name, because two names for one type would blur that distinction again.

In this file the work is mechanical. Every `WorkingFolder dir;` becomes the table variant, and the signing include moves to its new path under base. `workByShape` also sets up a `QTemporaryDir` for QSettings before the folder; that order stays. The same rename reaches the long-work, main-page, access and file-list tests. The file-list tests that used the bare `ScratchDir` switch to `WorkingDir`.

The one subtle case is nesting. `typedNames` makes a bare folder and then a table folder, and the access test makes a table folder while another folder already exists. Correctness depends on the shared helper restoring the previous working directory in reverse construction order, the way `ScratchDir` did. I'll check that "scratch_dir.h" still aborts rather than carrying on silently if chdir fails. The tests themselves should stay unchanged in meaning. Each window is still built inside a folder that is the working directory and holds "MSG.dll". Once the move is done, every window test should pass unchanged, which is the check that nothing shifted.